When the application quits while a status refresh, mod install or self-update is waiting on a slow or stalled site, the background work keeps blocking until its long request limits run out. Quitting should end those in-flight requests promptly, so the background loops return within the runtime's short grace period.

Right now refresh_status builds an AppStatusHost and calls check_status. When autoUpdate is on, it also runs install_pending_mod and apply_pending_self_update. None of these get a stop token. A refresh started from update_check_loop or from a command therefore cannot be cut off: a stalled reply to the latest endpoint or a slow download just blocks for as long as the RefreshLimits time limits allow. The loops already get a std::stop_token from app.spawn. The missing piece is carrying that token down through every network step. Checking stop only between steps would not be enough, because the wait happens inside the request.

I'll add a std::stop_token parameter to refresh_status and pass it to check_status, install_pending_mod and apply_pending_self_update. They forward it to install_mod, fetch_latest and download_app_update. In the header, the helpers default it to {} so other callers still compile. The command handlers get_status, install_update and install_app_update take the token and pass RefreshLimits{} explicitly along with it. The token also needs to go through the second check_status call after an install. A test should stall both the latest and the stream replies for an hour and set ten-minute limits. It should then check that both loops have made their one request and not yet ended, and that once the run ends both loops have returned.